Two test files each make their own scratch folder under the system temp directory, each in its own way. One names the folder by suite and test and relies on fixture SetUp/TearDown, so every subclass must remember to call the base. The other names it by test name only and clears it by hand. I want one shared way for a test to get a private folder that exists for the whole test and is always removed afterward. That keeps parallel ctest runs apart and saves each fixture from repeating the bookkeeping.

Right now the TempDir fixture builds a path from fs::temp_directory_path(), the prefix "kov-platform-", and the suite and test names. It creates that path in SetUp and calls remove_all on it in TearDown. FullDiskTest inherits from it and overrides both methods. Its SetUp has to call TempDir::SetUp before ignoring SIGXFSZ, and its TearDown has to call TempDir::TearDown after lifting the file-size limit. ProfileFilesTest repeats the idea with "kov-profile-" plus the test name only. It runs remove_all on the root before creating its program and shared subfolders, and again at the end of TearDown. This is the same job done twice with different naming rules, and it depends on override chains being kept intact.

I want the folder's lifetime tied to an object, not to fixture hooks. So I'm adding a small TempDir helper to the shared testing namespace next to Slurp. It makes a per-test folder when constructed and removes it when destroyed, and it offers Path() and File(name). Each fixture holds one as a member. In this file the fixture becomes InFolder, with Path(name) forwarding to temp_.File and dir_ kept as a const reference to temp_.Path() so the existing tests keep compiling. FullDiskTest then only handles the signal and the rlimit. The member order matters. temp_ must be declared before the dir_ and root_ references, or those references bind to an object that is not yet built. ProfileFilesTest drops its path building and both remove_all calls, and its create_directories for program and shared now runs inside the helper's folder.

The existing tests should keep passing unchanged. The helper still has to give each test of each suite a distinct folder, because ctest runs tests in parallel processes. Under FullDiskTest, TearDown must still restore RLIMIT_FSIZE. That way later writes, including the helper's own cleanup, are not cut short.